Today the program just builds a bare editor window around the optional command-line path. There is no application object to set things up in order, hold the editor options, or handle opening a text file and the options dialog. If the given path cannot be opened, the program should exit with an error instead of showing a window.

Right now main sets up the font substitutions, hands off to RunPrintPdfCommand when printing to PDF, and otherwise constructs a CTextHostWindow from arguments.value(1), shows it and runs the event loop. Nothing owns the start-up sequence. Nothing keeps the kinsoku and other options from the settings, and nothing handles the frame's commands for opening a file and the options dialog. I don't want to pile that onto main or onto the window. I'd rather have an application object with an InitInstance. It sets the settings identity and version, builds the main frame, and lets the document either start untitled or open the path. Then it shows the window and loads the options.

main then just creates CQuirelApp and returns 1 when InitInstance fails. That covers an unopenable path, where the window is never shown and the document has already told the user why. I need to check that the PDF path is unaffected and that the application object outlives exec. Tests should cover three things: an empty path versus a given path, a failing open returning false without a visible window, and the editor getting the kinsoku sets after the options are loaded.